The web page can only get a schedule's plan from the same call that counts its levels and trials. That walk takes seconds for very long schedules, and a study or population pays for it just to get something it can run. A trace is planned with whatever `runs` the fields say, so a large run count can refuse a trace of one run. The page also cannot check a single field brought in by a link, or a sweep's fields, before running them. Planning should be cheap for each use, and refusals should match what will actually run.

Today `plan_fields` reads the page's fields and plans them as sa_study would, in one step. The only binding that hands a plan back is `check_schedule`. It calls `sa::count_levels` and then `sa::trials_per_run`, and each of these probably walks every level of the schedule. For a schedule of around 10^9 levels that is seconds of work, done twice, before the page even has the plan text. A study or a population needs only that text, and the figures are useless to them.

I'll split `plan_fields` into two steps. `read_fields` turns the fields into a `study_request`. `plan_request` then plans it within the given caps. `plan_fields` becomes the two steps in sequence. With those pieces, planning a schedule for a study or population is just `plan_fields` with `single_caps` followed by the plan text. Nothing gets counted, except where the estimates cannot place the plan against the trials cap. The plan text moves into its own helper so `check_schedule` and the new planning calls build it the same way.

I considered a flag on `check_schedule` to skip the figures. Separate bindings read more clearly from the page side, and each keeps a single purpose. `check_schedule` still counts, but it should walk the levels only once. It will count them once and multiply by `trials_per_level` instead of calling `trials_per_run`, which probably repeats the walk.

The trace is the case that needs the split most. `single_caps` now carries the page-wide trials cap, so a request with many runs can be refused for too many trials. A trace, though, follows exactly one run. Reading the request, setting `runs` to 1, and only then planning makes the trace's refusal depend on the run it actually makes. It also makes the plan text say one run. There is a second effect: a `first_run` at the top of its range, which `run_range_fault` refuses with `runs` of 2, stays acceptable for a trace.

Links need a per-field check, because a link brings in raw text for one field. `check_value` looks the field up with `field_of_param`. An unknown name is the page's own mistake, not the user's, so I throw a TypeError rather than return a refusal. The text goes through `read_field` with the page's style. Where the field takes one value, as the schedule's fields do, a text that expands to more schedules than `single_caps` allows is refused as `too_many_schedules`. That refusal shows the count and the limit, the limit formatted with thousands separators. Checking the fields together is left to the full plan. For sweeps, `check_sweep` plans with `sweep_caps` and returns either the refusal or the number of schedules, matching what sa.sweep would run.

Tests should pin down several things. A trace planned from fields with a large `runs` must plan and report one run. `planSchedule` must give the same plan text as `checkSchedule`. `trialsPerRun` must equal the level count times the trials per level. `checkValue` must throw on an unknown parameter, accept a valid single value, and refuse a range that expands past the single-schedule cap when one value is wanted. `checkSweep` must report the expected schedule count and refuse past the sweep caps. All four new functions need to be registered in the bindings, and the page's script still needs a look to switch over to them.